When a panel process is backed up, each new port value is checked against every queued message to replace an older value for the same port. Each check fully parses the queued message, which is wasteful. Coalescing should stay exactly the same but avoid that per-message parsing work.

In PanelProcess::Send, after SendWaiting(), the code calls ParseLink on the new message. If the result has a Value(), it loops over waiting_, calls ParseLink on each queued entry, and compares header.port. If the ports match, it overwrites that entry in place. ParseLink builds a whole ReceivedLink, probably copying the payload, only for the code to ask one question: is this a PortValue, and for which port? I want a small inline helper next to ParseLink that answers just that. It accepts only a message exactly the size of a LinkHeader plus a float, memcpy's the header out of the span, and returns header.port when the kind is LinkKind::PortValue, or nullopt otherwise. It copies no payload.

Then Send becomes one check on the new message and a direct optional comparison per queued entry. The comparison is sound because the loop only runs when the new port is engaged, so a non-value queued entry, which gives nullopt, never matches. One edge case: the helper's exact-size rule has to agree with what Value() accepted, or coalescing quietly changes. I'll check that. The header now stops pulling in sys/socket.h, which looks unused here; anything that relied on it transitively still needs a look. Tests should pin down four cases: a newer value replaces an older one for the same port in place, a different port is queued separately, non-value messages are never replaced, and a PortValue of the wrong size is not treated as a value.